Looking up a mailbox's type or tenant id gives the same answer when the mailbox has no such value and when the database could not be asked at all, for example with no connection. Callers that resolve a mailbox's PMS through its tenant therefore read an outage as "this mailbox has no tenant" and quietly fall back to defaults. Callers that need to know whether the read itself failed should be able to get the type and tenant id together with an outcome of found, missing or failed, without exceptions. Existing callers should keep today's behaviour.

Today `MailboxTypeOf` and `TenantIdOfMailbox` both go through `FindById`, which builds a `MongoDBSearch` and returns whatever `Find` gives back. An empty result list leads to -1 or an empty string, and so does a document that lacks "_id", "type" or (for the tenant) "tenantid". If there is no connection, or the database rejects the query, the list is probably just empty as well, so the caller cannot tell it apart from a mailbox that truly has nothing. `ReadPmsIdOfMailbox` tries to cope by wrapping `TenantIdOfMailbox` in a try/catch. That only catches thrown failures. A quiet no-connection result still comes out as `ReadOutcome::Missing`.

The search object already records what happened in `lastRead`, but `FindById` throws the search away and never passes that on. I'll give `FindById` an optional `ReadOutcome*` that defaults to null. When a pointer is given, I set it to `Failed` before the query and copy `search.lastRead` into it afterwards. If `Find` throws, the value stays at `Failed` and the exception still propagates. Existing calls pass nothing, so they behave exactly as before.

Next I'll move the result interpretation out of the two public functions into `TypeOf` and `TenantOf`. This keeps the rules for what counts as "none" in one place for both the old and new entry points. The old functions become one-liners with unchanged semantics. I considered changing their signatures or adding a connection check in front of them. Other callers rely on the plain return value, though. A separate `Connect` check would also be a second round trip and could disagree with the query that actually ran, while `lastRead` reflects that very query.

The new `ReadMailboxTypeOf` and `ReadTenantIdOfMailbox` clear their output first and catch `std::exception`, returning `Failed` with the sentinel value restored. They never throw. They return `Failed` whenever the search reported a failed read. Otherwise a sentinel result (-1 or empty) means `Missing` and anything else means `Found`. This also turns a document that exists but lacks the needed fields into `Missing`, which matches what the header documents. One corner case: a stored type whose text parses to -1 would read as `Missing`. That is probably acceptable, because the old function already treats it as "none".

Beyond this file, the header needs the two declarations and a comment saying they never throw and what each outcome means. `ReadPmsIdOfMailbox` should call `ReadTenantIdOfMailbox` and pass along any outcome other than `Found`, so that an unreachable database surfaces as `Failed`. Its own try/catch then goes away. Other callers of the plain functions are worth a look later to see whether any of them should switch to the new versions.

Tests should pin down several cases. With no connection, both functions must return `Failed` and leave -1 or an empty string. An absent mailbox document gives `Missing`, and so does a document lacking "type" or "tenantid". A complete document gives `Found` with the parsed type or tenant. A driver exception yields `Failed` rather than escaping. The old `MailboxTypeOf` and `TenantIdOfMailbox` must return the same values as before. `ReadPmsIdOfMailbox` must report `Failed`, not `Missing`, when the mailbox query cannot connect, and must leave `pmsId` at its default of 1.